When a client hands the endpoint descriptors it should not have sent (untrusted sender, truncated message, more than one descriptor, or an unusable channel), they are now passed to a background closer. A sender can make those closes last as long as it likes, for example with a lingering TCP socket, directly or queued inside a Unix socket. That backs up the closer and stalls the endpoint for every other client. Rejected descriptors should instead be closed right away on the receiving thread without lingering, so no client can hold the endpoint up or pile up open descriptors in it.

Today `mipcRequestAdmitted` keeps the first descriptor it finds in any SCM_RIGHTS message. Every further one goes to `mipcCloseLater`, and when the request is refused the first one goes there too. That hands them to the closer threads, and `mipc_receive_msg` calls `mipcCloserWaitRoom` before each read, so a sender that supplies descriptors whose close lingers can fill the backlog and stop the endpoint from reading at all. The flood test even has to budget for `CLOSE_BACKLOG_MAX` plus descriptors held inside closers. Adding more closer threads only moves the limit. The real fix is to make each close fast. The new `mipcDiscard` closes on the calling thread: it forces sockets to close abortively, empties Unix sockets first, and caps its work at `DISCARD_STEPS_MAX` steps.

With a synchronous discard it is simpler to gather every received descriptor first and decide once. I collect them into a local array sized `MIPC_DESCRIPTORS_MAX`, which is the kernel's per-datagram limit. That constant moves into the wire header so the endpoint's control buffer and the test's `RAW_DESCRIPTORS_MAX` share it. The copy loop also stops at the array size, as a guard. A request is refused when the sender is untrusted, the message was truncated, more than one descriptor came, or the single one is not a usable channel. In that case the whole set goes to `mipcDiscard` in one call, so the step cap covers the request as a whole. Otherwise `*channel` is the lone descriptor, or -1 when none came.

The other callers of `mipcCloseLater` move to `mipcDiscard` as well: endpoint reopen, the unusable-request path, the reply send, and the pushed-out reply channel. The closer start in `mipc_init` and the wait before each read go away. The flood test's bound should tighten to one request's descriptors plus `REPLY_PENDING_MAX` plus the channel being answered. Other clients should still get prompt answers while lingering sockets are handed over.